The trusted-time (timestamp) request code carries its own private copy of the libcurl plumbing: one-time global init, handle and header-list cleanup, a capped response-body writer, and the common POST options. The rules-file download has a near-identical copy, and the two have already drifted, for example in how each writes its size-limit check. I want the timestamp request to use the same shared POST plumbing as the rules-file request. Its behaviour must stay the same: the same content type, redirect policy, timeouts, response size cap and outcomes. A fix to one copy should no longer have to be repeated in the other.

Today `PostTimeStampQuery` does everything itself. It guards `curl_global_init` with a local `InitCurlOnce` built on `std::call_once`. It wraps the easy handle and the header list in `unique_ptr`s with hand-written deleters. It collects the response through a file-local `Sink` and `WriteBody`, which aborts the transfer by returning 0 once the body would pass `kMaxResponseBytes`. `Configure` then sets every option in one long chain. The generic options are URL, `http,https` protocols, `NOSIGNAL`, headers, `POSTFIELDS` with an explicit size, and the write callback. The rest is specific to this request: follow redirects up to `kMaxRedirects`, keep POST across redirects, restrict redirect protocols, and apply the connect and total timeouts.

The rules-file code has the same structure almost line for line, so the duplication is the real issue. The two copies already disagree. Here the cap check is written `body->size() + n > kMaxResponseBytes`, while the rules-file writer uses `n > kMaxRulesFileBytes - body->size()`, which cannot wrap. I am moving both onto one shared module, `tavik/http/curl_post.h`, which provides `InitCurlOnce`, the `CurlPtr` and `SlistPtr` owners, a `BodySink` that carries its own byte limit, and `SetPostOptions` for the options every POST needs. The limit lives in the sink because the two callers cap at different constants, and the single writer behind it then decides how the comparison is written for both.

I am not pulling the whole `Configure` into the shared code, even though its two versions look alike. The callers differ where it matters. This one follows redirects and re-posts on them, while the rules-file request turns following off and also sets `MAXFILESIZE_LARGE`. Their timeout sources differ as well: a `total_ms` argument here, atomics with fallbacks there. So each file keeps a small `Configure` that first calls `SetPostOptions` and then adds its own options. The query goes in as `std::as_bytes(query)`, so the shared function takes a span of `std::byte` and each caller converts at its edge.

A few details need care. `std::min(kConnectTimeoutMs, total_ms)` and the early `kBadUrl` return for an empty URL, a non-positive timeout, a null response or a failed global init stay as they are; only the init now comes from `http::InitCurlOnce`. The header list must outlive `curl_easy_perform`, which the local `SlistPtr` still ensures. An empty query has to still send a zero-length body rather than make libcurl fall back to `strlen`, so `SetPostOptions` must keep setting the explicit size. The code after `Configure` probably reads the sink's overflow flag to pick an outcome. I still need to check that `BodySink` exposes that flag under the name this file uses, and likewise for the rules-file caller.

The other edits follow from this. The `<memory>` and `<mutex>` includes go, and the shared header comes in. The rules-file file drops its own copies and its `ReleaseWith` aliases in the same way. The build target for this file probably needs to depend on the new http library; that needs a look.

Tests should pin down that nothing observable moved. A response exactly `kMaxResponseBytes` long is accepted, and one byte more aborts with the same outcome as before. The `application/timestamp-query` content type is still sent. A redirect is followed and re-posted as POST with the body intact. The connect timeout still takes the smaller of the two values. An empty or invalid URL still yields `kBadUrl`. The shared sink deserves its own test at the limit boundary, including a body that is already close to the limit, since that is where the two old comparisons differed.